The settings-tree fuzzer drives arrays through inserts, removals, transactions, undo and redo. Today it only compares whole trees by their saved text, so a broken array internal goes unnoticed until it shows up in output, if it ever does. Examples are a stale find cache, an element with the wrong parent, or a record family pointing elsewhere. The fuzzer should also check the array's internal structure after every change and every undo or redo step, so corruption is caught where it happens.

At present the fuzzer's `Change` applies one operation to the tree and returns. The main loop runs undo or redo, requires that no transaction or sub-transaction is open, and then does the round-trip and save/restore comparisons. Those checks only see observable text. A dangling `m_findCache`, an element whose parent is neither the array nor null in an owning array, or an `m_family` whose `array` is not this one could stay latent across many steps. The library is gaining `mox::detail::CheckInvariants(const CmoxArrayCell&)`, a friend of the array that asserts these things. It compiles to nothing unless invariant checks are built in, so calling it from the fuzzer costs nothing in other builds.

I'll call it at the end of `Change`, after the switch, so every operation kind is covered, including ones made inside open transactions. I'll also call it in the main loop right after the transaction-level `Require`, after undo or redo. Placing it before the save and round-trip means a structural fault is reported before any text mismatch. The header comment needs a sentence saying the self-check runs after every change and step. A fuzz run with checks enabled should then trip on any such corruption.